Recording a frame does too much copying and allocating for vertex and index buffers. Once a draw call has read a buffer, the next write-lock switches it to other storage. When the lock is partial, the whole old contents are copied over. The engine issues many small batches into the same buffers, so each frame churns through many separate allocations. Each indexed draw also rescans every index it uses to check that they stay inside the vertex buffer. I want recording to copy as little as possible and share memory across small batches. The documented Lock semantics must still hold.

Today BufferData owns one Storage of exactly m_length bytes. Lock runs on a write lock whenever that storage's use_count is above one, meaning a recorded draw still holds it. In that case it takes an unused spare, or allocates a new one. For a partial, non-discard lock it copies all the old contents into the new storage. The old storage is then parked in m_spares, which holds up to 64. Storage is kept alive per draw, so every batch needs a whole buffer-sized allocation. On top of that, DrawIndexedPrimitive loops over all n indices to find lo and hi for its bounds check.

I plan to make the storage an arena larger than the buffer, with the contents being a window into it at offset m_view. Draws record how far they read through MarkRead, which updates m_readEnd. On the next write lock, if m_readEnd is non-zero and the arena is still shared, I move the view past the read bytes, aligned up to 64. If the partial lock must keep the old contents, they are moved along with the view. Only when the arena runs out do I fall back to a spare or a fresh arena and reset the view to zero. The arena size is the length plus a headroom of three times the length, capped at 1 MiB, so small buffers get many windows. With reuse this common, fewer spares are needed. Draws must then point at View() rather than the storage's start. The header comment on Lock needs rewording: a whole lock after a draw gives undefined contents, a partial lock keeps them, and a locked buffer cannot be drawn from.

For the index bounds I would rather not scan on every draw. The index buffer can keep a per-64-index block minimum and maximum, rebuilt on Unlock. Range then combines full blocks from these tables and scans only the partial blocks at each end. Range assumes the buffer is unlocked and the range is valid, so the draw code's existing checks have to run first.

Edge cases to watch:
- Lock with a zero read end must not move the view.
- Memmove is required because the source and destination windows can overlap.
- A spare that is a null slot must be skipped when searching for one.

Tests should pin down several behaviours:
- A draw keeps seeing its original bytes after a later lock rewrites the buffer.
- A partial lock keeps the contents that were not written.
- Many small locks stay in one arena until it fills, and the contents survive the switch to a fresh arena.
- Range agrees with a naive scan for ranges that cross block boundaries.